The status box test checks the widget's read-only flag and wrap mode, internal settings rather than what a user sees. The scripted dialogs fake also carries a queue of Yes/No answers for confirmations. Both should be trimmed so tests check only behaviour and every confirmation is answered Yes.

The status box test already proves each behaviour its name promises. A hidden horizontal scroll bar shows that long lines wrap. The cursor rect sitting inside the viewport shows the newest text stays in view. Typing with keyClicks and then finding the last status line unchanged shows the box takes no typing. The checks on isReadOnly and on lineWrapMode being WidgetWidth add nothing beyond that. They only tie the test to one way of getting the behaviour, so blocking input or wrapping some other way would fail the test even though the box behaves the same. I drop those two and keep the behavioural checks.

ScriptedDialogs::confirm records each question, then pops the next entry from confirm_answers and answers Yes once the queue is empty. I make it always return true, remove the deque and note on questions that each one is answered Yes. I could keep the queue, but scripted No answers add state to the fake. Before removing it I need to check every test that fills confirm_answers, because any test that relies on a No answer has to be reworked or dropped. Tests still read questions to see which confirmations were asked.